The trailing comments in the table of cases for the popup placement test do not line up: the row whose expected text is "300x200+1586+798" pushes its comment one column further right than the rest. The comments should start in the same column on every row, so the table reads cleanly and stays consistent with the project's formatting.

The cases table in the PlacementKeepsClearOfTheScreenEdges test has one aggregate per row, each followed by a trailing comment. Four rows put their comment at one column. The row with 1900, 1070 and the expected text "300x200+1586+798" is three characters longer than the first row but has only two spaces of padding, so its comment starts one column later. This is whitespace only. The values, the expected strings and the loop that compares clamped_geometry(...).text() against c.text stay the same, and so does what the test checks.

I could trim the long row, but its content can't get shorter, and a formatter aligning trailing comments would align them to the longest line anyway. So I pad the four shorter rows by one space to meet the long row's column. That is the layout an automatic formatter would probably settle on, so it should not churn again. No other code needs to change, and no new test is called for. The existing cases should keep passing exactly as before.